While a real serial port is closed and its open is still under way, anything written to it is handed straight to the port's holding store, and the writer carries on as if nothing were wrong. Those bytes should instead wait whole for the open that is coming, and go out right after what was held earlier. Writers should pause until the open is decided. If that open fails, or the port is stopped first, the waiting bytes should land where they would have for a closed port, and paused writers should be told they may resume. Otherwise output is not kept whole across an open, and writers keep producing with no device to take it.

Today `QueueWrite` checks `accepting_` and `device_`. When the port is not taking writes, it calls `HoldBytes` and returns 0. `AcceptWrites` then moves what `TakeHeldBytes` gives onto the end of `txQueue_`, which is fine only because the queue is empty while the port is closed. Nothing marks the window between starting an open and its first attempt, so writes made then are treated like writes to a port that stays closed.

I'll add a txMutex_-guarded `openHold_` flag, set by `HoldWritesForOpen` only when the port is not accepting. While it is set, a closed-port write goes whole into `txQueue_` and sets `blocked_`, so `WriteBlocked` already tells the writer to pause and no new signalling path is needed. That also means `AcceptWrites` must put the held bytes at the front of the queue, because they are older than what waited. It then clears the hold. It should end the pause only as a full queue would, when `PendingLocked()` is at most half of `txLimit_`, and set `roomDue_` so the wait thread tells the owner. It must wake the thread when the queue is non-empty or `roomDue_` is set. When no open takes over the hold, `EndOpenHold` swaps the queue into `HoldBytes` and clears `blocked_` and `roomDue_`. It reports whether writers were paused, counting a purge that cleared `blocked_` but left `roomDue_` with nobody told. The caller then calls `OnPortWriteRoom` holding no port lock. `CloseDevice` must clear `openHold_` as well, so a later closed-port write is not queued for an open that will never take it.

On the other side, `StartOpenThread` sets the hold for a real, closed port once the thread exists. `OpenNow` and `StopOpenThread` end it when the open fails or is stopped, and then notify the owner. Tests should pin down several things. Bytes written during a pending open go out after the earlier held bytes, in order. `WriteBlocked` is true meanwhile. A failed first open or a stop puts the bytes into the holding store and gives exactly one `OnPortWriteRoom`. A queue still above half its limit at open stays blocked.